The tray tooltip and the scrolling window title that announce the next event ("次は …") always come out in Japanese source text, even when the rest of the UI is translated. They should follow the chosen language, like the other texts being localised, and still fit the tip's byte limit.

Right now TrayTicker::TipAndIcon builds the tip with TrayTexts::Tip and, when TitleRefreshPending is set, builds the title with TrayTexts::RefreshedTitle. Both get a plain string from NextEventText that concatenates "次は", the title, the date and the time. There is nowhere to plug in a translation. TrayTexts is moving to returning a translatable Message that gets rendered through a MessageRender. So the ticker has to carry a renderer and pass it along. The form is already switching to Translations::Text, so it can probably hand a renderer to the ticker.

I keep the renderer as a member, defaulting to SourceText, and let it be set after construction. I don't thread it through every TipAndIcon call. That leaves existing callers and tests unchanged and keeps their output in the source text. Rendering must happen before the tip is cut to kTipBytes of its CP932 form, so a longer translation is still cut at a character boundary. The title keeps its five trailing blanks after rendering.

Tests should check two things. With the default renderer, the tip and title equal today's strings. With a custom renderer, it reaches both outputs, and the tip is still within the byte limit.